A program running inside a window cannot press a key itself. It would need that to turn Down into Tab on an amount field. It also cannot refresh one row of a list after an in-cell edit, so the list keeps showing the old text. A program-pressed key should act exactly as if typed into the focused control of the thread's top window. Replacing a single list row should format its values the way whole-list loading does.

Today the only way to queue a key is Window::pressKey on a particular Window object. Alert handlers in the event loop often want the window the thread is currently running, so I'm adding a free rt::pressKey. Under the lock it takes tl_thread, refuses when there is no record or its stack is empty, and queues a Key item for stack.back(). Because it queues a key item rather than acting directly, the key follows the normal typing path: acceptance of the field being left and any alerts. Returning false on a windowless thread makes the misuse visible instead of crashing.

For lists there is setListRows and setListCells, but replacing everything just to change one row is clumsy. setListRow checks that the 1-based row is within rows.size(). Where a column exists it formats the value with formatCell, and extra values pass through raw. Then it calls changed. Tests should pin two things. Down on the amount field must accept it, move focus to the date and store the amount. After a cell edit, the list row must show the right-aligned number and the new text.